Printing the graph to a PDF file does not report failures. When the chosen folder does not exist or the file cannot be written, nothing tells the user, and the graph never arrives. Printing to PDF should write through the same checked path that the log window's printing uses. When it fails, the user should see a message that names the file and gives the system's reason. The pages should look exactly like those a normal Qt PDF printer makes of the chart, and a test should pin all of this down without needing a printer.

Today, when `PlotChart::Print` is in "Print to PDF File" mode, it asks for a name, sets `QPrinter`'s output format and file name, and goes on into the normal print path. QPrinter opens and writes the file itself, so a missing directory or a failed write gives nothing we can report back. I want a method I can call without a dialog, `PrintToPdf(fileName, &error)`. It sets up a high-resolution landscape printer, names the document after the main title, and renders into the writer that `PdfOutput` provides, the same helper the log window uses. The error text puts the file name together with `PdfOutput::ErrorText()`. `Print` then only asks for a name and shows the error when there is one.

I could have kept QPrinter's own file output and checked afterwards whether the file exists. That would lose the system's reason and could leave a partial file behind, which the commit-style checked path avoids. In the same spirit, `ExportImage` should move from `QSaveFile` to `CheckedFileDevice`. A PNG write failure should then prefer the device's error text over the writer's, because only the device knows the system's reason.

The test needs to pin two things down. First, the file must be visually the same as what QPrinter makes. I will compare the PDF content streams from a reference printed through `PrintTo` with the same landscape high-resolution settings, since whole-file bytes probably differ in metadata. Second, a path under a folder that does not exist must fail, and the error must name the path and contain "No such file". The chart gets fifty points a second apart and a title, so the pages are not empty.